The design checker gives different verdicts depending on where it runs. When QT_QPA_PLATFORM is already set, as it often is on CI or headless machines, layout is checked against that platform's screen rather than the intended fixed one. Positions then shift, and centred forms can fail wrongly. Checks should give the same result on every machine.

Today CheckDesignMain writes a screen.json into a QTemporaryDir that describes a single screen of the checking size with windowFrameMargins off. It does that only when QT_QPA_PLATFORM is empty. If the caller has already chosen a platform, for example offscreen or xcb in a build environment, the checker uses whatever screen that platform reports. Anything positioned relative to the screen then moves. A centred picture on a 1024-pixel screen sits 233 pixels to the right, and a pop-up tied to it lands at 733..927. On a narrower screen that pop-up would be judged off the screen.

The fix is to drop the environment test and always write and use the config whenever the temporary dir is valid. I considered honouring the variable and only adjusting geometry. That would still leave frame margins and DPI up to the platform, so forcing the fixed screen is simpler and deterministic. If the dir is invalid we still fall back as before. A test with a centred form should pin down a clean result on a 1024 x 768 screen whatever QT_QPA_PLATFORM is set to.